When saving a subscriber fails because the library database or its folder has become read-only, the program misreports it. The reopening after the failed write ends the program instead of letting it go on reading. The error also reaches the user as a generic engine error. Wanted: the user learns that the file cannot be written. The database stays open for reading and the entry stays for another try.

Today endSubscriberSave closes Rs_Abonne, closes Base_Temp and calls Ouvre_Base_Biblio. For a file the program may not write, that opening reports it and ends the program. failedSubscriberSave also shows the error only after that reopening, through common::showEngineError, so it never tells a refused write right as such. I replace the close-and-open with Rouvre_Base_Biblio, the reopening meant for a window's own write, which goes on reading a database that became read-only. I tell the error through showWriteError, which names the refused right on the file or its folder. The title file, new title and class setup get the same treatment.

The order matters. The reopening clears a read-only attribute on the program's own file, so the error must be told before it, while the file is still as the write found it. Otherwise the access check could misreport. If the reopening fails entirely, I still return Failed. A test should pin down that a read-only database produces the write-right message and the program keeps running, with Texte_Temp_2 set to "-1".